When the log cannot be written at its usual name and the game falls back to a numbered log such as x_000000.log, the first line of that log gives the reason. For a link at the name the reason is only "Too many levels of symbolic links". For another user's or root's file it is only "Operation not permitted". Neither says who owns the thing in the way or what the player can do about it. The reason should name the path, say whose link or file it is (the player's, a named user with uid, or root), and give a workable way out. The tests should hold every such case to that wording.

Today an owned open (the one behind file_open_own) refuses on two grounds. A link at the name fails because links are not followed, which surfaces as ELOOP. A regular file owned by someone else fails the owner check with EPERM. The log fallback reports whatever system_error_text makes of that errno, so the player sees a bare strerror line with no owner and no hint. The one case the fallback test already checks for wording is the player's own private file with a second name, where it looks for "': A file of yours with a second name".

The root cause is that an errno carries nothing but a number. The owner and the player's choices have to be gathered at the moment of refusal, by looking at what sits at the name without following it, and kept for the message. I plan to do that in the platform layer, in open_checked and its helpers, so that every caller gets the richer text. Patching the log code alone would leave the settings save and the other callers with the bare strerror line. That work also changes the second-name message. It must name the real owner instead of always saying "of yours", because a member's or root's file can carry a second name too.

In this test file the job is to pin the wording where the log is written. The link-or-foreign-file test gets a `said` field on each row. After each run it reads the first line of x_000000.log, since the reason opens the log. It checks that the line contains the expected fragment, and prints the whole line if not, so a mismatch is easy to read. The player's own link should say "a link of yours): remove it". Nobody's file in a 0700 folder should say "user nobody (uid 65534)): make it yours, or remove it". A group member's link in a 02775 folder should say "a link of user nobody (uid 65534)): remove it". The old second-name check, which ran only for that one row, becomes this general check.

I am adding a row for a second name of a group member's file in the group's folder. That row is meant to show which refusal wins when both apply. The owner check comes before the second-name check in open_checked, so the reason should be the owner refusal with "make it yours, or remove it", not a second-name message. The folder is 02775, setgid but not sticky, so removing the name is a real way out there. A sticky folder would need the other way out that the path-walk tests cover.

The umask test gets a `roots` row. It writes an empty file, makes it 0666 and gives it a hard link at x.log. Because the row only runs as root, the file is root's, while the folder is handed to the unprivileged user. The run then falls back to x_000000.log, and the reason should read "Owned by root ('./x.log'): make it yours, or remove it". Only root can create a file root owns, so for any other user the row is skipped with a printed note rather than silently passing. The new bool defaults to false, so the existing rows are unchanged.

The tests should pin the owner naming (yours, user nobody with uid, root), the link-versus-file distinction, and the path fragment ending in x.log. They should also pin that the way out matches what the folder allows. Together with the settings and path-walk tests changing alongside, this covers the log, the config save and the raw platform message from the same source.